The panel's preset-file test builds its Halvorn host from the concrete Halvorn plugin class. Products are now hosted through their definitions, as the Veradon fixture already is. This test should create Halvorn the same way, so the suites stop depending on per-product plugin headers.

Right now AHalvornFileLoadsTheParametersBothShare calls TestHost::Make<Halvorn>(), which needs "products/halvorn/Halvorn.h". The Veradon fixture and the other preset-file suite are moving to MakeProductHost with a product definition such as kVeradon. This test is the odd one out in the file: it still depends on the Halvorn class. I considered keeping the templated Make for Halvorn alone. That would leave two ways of building a host in one file. It would also keep the class header alive just for this test. So I swap the include for HalvornDefinition.h, add tests/support/ProductHost.h, and call MakeProductHost(kHalvorn).

The test only reaches the plugin through halvorn->Base() as an IPlugVST2, plus NParams, GetParam and kParamMixerLink. None of that needs the concrete type, so the body can stay as it is. I still need to confirm that Base() from the host that MakeProductHost returns converts to IPlugVST2& just as before. The test's existing assertions about which shared parameters load should keep passing, with no new expectations needed.